In full screen on SDL's software renderer, the 1024x768 back buffer is scaled into a 1440x1080 box using SDL's nearest-texel blit. At that non-integer ratio, rows and columns come out doubled unevenly and the picture looks blocky. Worse, once the picture is scaled, every Present rescales and resends the entire window, black bars included, even when only a small sprite changed. The picture should be scaled smoothly instead. Only the window pixels that a change actually reaches should be rescaled and sent. The bars should be refilled only when the window needs everything again, such as after being exposed or resized.

Today PresentToWindowSurface fits a Letterbox into the shown size. It takes the partial path only when the surface is the same one, the window has not asked for everything, and the box equals the back buffer's own size. In that case it memcpy's each damage rectangle row by row and offsets it by the box origin. Whenever the box is larger, as at 1920x1080, that condition fails and every frame goes out whole. The window tests mirror this: they build their expectation with SDL_BlitScaled, so they pin the nearest-texel look, and nothing checks how much is sent once the picture is scaled.

The damage tracking already exists; it just cannot be used once scaling is involved. So the fix is not to drop it. A damage rectangle needs to map into the window pixels it affects under the scaling. With a smooth (bilinear) scale, a changed source texel reaches beyond its own nearest footprint, because neighbouring output pixels sample it too. The mapping therefore has to widen the rectangle by the filter's reach. I will keep a scaler on the device, rebuilt only when the box or back-buffer size changes, so its per-column and per-row weights are not recomputed every frame. It will answer two questions: which window rectangle a source rectangle reaches, and how to fill exactly that window rectangle from the back buffer. Asking SDL for a scaled blit of a sub-rectangle would not line up with a whole-picture scale at the seams, so the scaling has to be my own.

Whether the bars are drawn should be decided separately from whether the damage is known. The bars are needed only for a new surface, a new shown size, or presentAll after an expose. When the damage is not known, because a frame was drawn directly, the whole box is still rescaled, but the bars are left alone. Every rectangle actually sent should be recorded on the device, together with counters for presents, whole presents and pixels sent, so a test can see what went out. Since the scaler will walk rows as 32-bit words, a pitch that is not a multiple of four should make the fast path decline rather than misread memory. The same box has to come out on the accelerated path too. That path sets its viewport and scale itself, and the header comment should describe the device letterboxing on every renderer.

Edge cases matter here. Rectangles near the box edge must clamp their reach to the box, and an empty reach must be skipped. Weights held in 256ths can round differently from a float reference, so the tests should allow a difference of up to 2 per channel for scaled pixels while still requiring an exact match at 1:1 and pure black in the bars.

For tests, I will replace the SDL_BlitScaled expectation with a plain bilinear reference scaler shared between test files. I will also move the pixel read into a small helper, and relax only the inside-picture comparison when scaled. The new test sets the window to 1920x1080 and draws a gradient plus one sprite through the device so the damage is known. It then checks four things. The first frame goes out as one 1920x1080 rectangle. An identical frame sends nothing and leaves a scribbled window untouched. A recoloured sprite sends a union bounded below by the sprite's reach and above by the reach of the sprite grown by 32 texels on each side, with no whole present, no pixel written outside what was sent, and every pixel correct. Finally, an expose event brings everything back, bars black.

That last test also checks the counting: the pixels left scribbled must equal the window area minus the summed area of the sent rectangles.